A Composer still has to be handed a Skeleton that it fills in, and callers count frames on that skeleton. That leaves two objects that must be kept in step and gives the benchmarks a second source of truth. The composition should own its stored frames, so a caller builds just a Composer and asks it how many frames it holds. This undo/redo benchmark should keep measuring the same things without a Skeleton.

Right now each undo/redo benchmark builds a Skeleton and passes it to the Composer, then builds a History on the composer. In the session benchmark, each undo and each redo step records how much the stored frame count changed, and that count is read from skeleton.frameCount(). The Composer now holds its frames itself and reports them through composer.frameCount(). Code elsewhere gets a store through composer.frames(), and per-joint values are worked out from rotations with channelAngles. So the Skeleton is no longer needed here. Keeping it in place would leave a dead object and a count that could drift from what History actually undoes.

The fix for this file is small. Build a bare Composer in BM_UndoRedoOnePress and BM_UndoAndRedoASession, and read frame counts from the composer before and after each undo and redo. Undo still subtracts the frames it removes and redo still adds those it puts back. Nothing else changes: the 300 warm-up presses, the fixed seed, kSessionPresses and kWindow. The timing and averaging stay the same, so results should stay comparable with earlier runs. The compose tool, the press benchmark, the long-session test and core-positions need the same move off Skeleton. The long-session test should check that frame counts match and that every stored rotation is finite, along with its channel angles.